The test helpers can build one large database or one archive, but nothing builds several databases that overlap the way real collections do. Merging one musician's database into another, or several in turn, cannot be tested or timed on realistic input. I want a helper that writes the collection of one musician among several. Its first part should hold the same sounds and kits as every other collection, with different names or explanations, and the rest should be its own. Combinations should play only shared programs, and the same arguments must always give the same bytes.

Today the file has writeArchiveDatabase and related writers. Each draws its records from a seed per kind and index, so two calls with the same arguments produce the same database, and no call can produce a partly identical one. The match index is gaining merge-side paths: findProgram for a program that is not in an image, look-ups with precomputed keys, expect() to reserve room, and a store() that keeps a record's place in its chain when only uncompared bytes change. Those paths need input where many records match existing entries by content but differ in their names, explanations or classes.

I'll write a new function beside the archive writer and reuse its pieces: databasePaths, writeRecordFile, Draw, putArchiveName, putFieldText and writeClassesAndDatabaseFile. The key is the seed. It is (kind << 40) plus n, and it gets own << 32 added only when n > shared. So entries 1..shared draw identical bytes in every collection, and later ones differ per `own`. Drum kits ignore `own` entirely, so every collection carries the same kits. After the draw, the explanation is written as "From: /collection<own>/set<n/200>.pcg". That makes a shared entry's explanation differ between collections, which exercises exactly the same-key rewrite in store(). Programs follow the archive's pattern: every third one is a drum program with oscillator mode 2, a kit slot below 4 and a kit id in 1..drumKits. Combinations turn on timbres 0–3 and mute the rest with flag 0x10.

The main edge case is combinations. If a shared combination played an own program, it would no longer be the same sound everywhere. So each timbre's program id is drawn from 1..played, where played is max(1, min(shared, programs)). The max guards shared = 0. In that case program 1 is own-seeded, but then no combination is shared either, so nothing is lost. Sharing also depends on every collection being called with the same shared and programs counts; the comment should say so. Drum programs draw 1 + below(drumKits), so callers probably need at least one kit; I should check what below(0) does.

The declaration and its comment go in the header beside writeArchiveDatabase. A test should pin several things. Identical arguments give byte-identical files. Shared entries of two collections with different `own` match by content, and own entries do not. Merging one into the other adds only the own records and leaves the shared ones in place, with their index chains intact after the explanation rewrite.